Closing the main window while a publish is running is silently ignored, so the program looks stuck. A close attempt should show a non-blocking note explaining why, and that note should go away once the publish ends. Separately, the "no file manager" message should quote the output folder path.

Today `BtnPublishClick` re-enables `BtnPublish`, clears `FPublishing` and then reports any error. The close handler refuses the close without a word while `FPublishing` is set. I'm adding a note that a refused close shows. It has to be non-modal, because a modal box would hold the capture's frames until it closed. It is kept in a `QPointer` and deletes itself on close.

Once the publish ends, the note's reason is gone, so `BtnPublishClick` closes it right after clearing `FPublishing`. This happens before any error box appears, so the two never sit side by side. The user may already have dismissed the note, leaving the pointer null, so the close must be guarded. The window is not closed automatically; the user closes again.

`BrowseOutputFolder`'s message drops `tr()` and puts the native-separator path in quotes inside the sentence. This matches the write-protected message and the new browser message. Whether `ShowMessage` translates it still needs a look.

Tests should pin down several things. A close during publish should leave `PublishRunningNote()` non-null. After the publish ends, it should be null. A note dismissed early should cause no crash. With an opener set through `SetUrlOpener` that fails, the shown text should carry the quoted folder path.